On the practice page, picking a times-table row by touch is unreliable. A tap only counts when it lands on the small radio circle or the tight box around its caption. Taps just beside or below the caption do nothing, and the buttons are short for their font. Each row choice should react to a tap anywhere on the button, and the buttons should be sized so the caption is never clipped.

Right now each row option in PracticePage is a plain QRadioButton placed with placeInTwips. The numbered rows are 735 by 375 twips at x = 1240 + 1000·k, and the random option is 1215 by 375 at x = 10240, all at top 360. QRadioButton's default hitButton only accepts the indicator and the caption's bounding rectangle, so a finger that lands in the rest of the widget is ignored. The 375-twip height is also tight for a 24-point design font. I'll subclass QRadioButton inside the anonymous namespace and override hitButton so that the whole rect() counts. I'll then make each button bigger: top 300, height 540, width 960 for the numbered rows and 1455 for the random one. This is cheaper and more local than attaching event filters or gesture handling. The existing installEventFilter, the button group and the accessible names stay as they are.

The main edge case is overlap. With a 1000-twip stride, a width of 960 leaves a 40-twip gap, so neighbouring hit areas never touch. I still need to check that the random option starting at 10240 stays clear of the last numbered row and inside m_selectFrame, and that 300 plus 540 still fits below the frame caption. The accessibility test should send a touch tap from a touch device to a point on the option outside the caption box and check that the row becomes checked. The test should also keep checking the spoken names.